Handing each event-thread notification to the port's thread currently allocates on the heap, because it goes through a Qt queued blocking invocation on the application object. Deliveries should allocate nothing on either thread, whether synchronized to the UI thread or run on the event thread, as the byte paths already do.

Today RunOnPortThread builds a capture and posts a lambda through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the application object. Each post probably allocates a queued event, and the handedOver and handedBack workarounds exist only because Qt's hand-over is invisible to the race detector. My plan is to give ThreadShared its own HandOver that runs calls on the port's thread. The port side is a relay object, created in StartThread once handOver.create() succeeds, owned by the port next to thread_, and living on the port's thread. That drops uiContext and the QCoreApplication dependency.

The tricky part is teardown. StopThread can run from inside a call that the relay itself is delivering, which is why handOver.stop() reports that case. Then the relay has to be detached and passed to deleteLater rather than destroyed. retireRelay(insideCall) covers both this and the path where thread creation fails. A test should count heap allocations on the UI thread and on the event thread after a warm-up, with synchronisation both on and off, and expect zero.